On PostgreSQL the till day-end's grouping of a day of sale lines spills to disk. A day's 40,000 lines and their sums need some 40 MB to group, and the default 4 MB work memory forces an on-disk sort. The grouping should stay in memory, and the read should still avoid a compiled plan.

Today `plainPlansInUnit` returns "SET LOCAL jit = off" for the open unit. That only stops the server from compiling a plan for a read it misjudges as large. The planner cannot tell how many lines the named days hold, so it takes them for a ninth of the table. The same blindness leaves the grouping sized to the default 4 MB, and a day's lines and sums are sorted on disk. I am widening the hook's meaning to "set the unit up for a grouping read" and renaming it `groupingReadInUnit` in Engine and PgEngine. The statement sets both `jit` and `work_mem` local to the transaction, through `set_config(..., true)` in one SELECT, so nothing leaks past the unit.

Raising work_mem for the whole connection would also work, but it would affect every other statement. Every caller of the old name, and any other engine override, still needs a look and a rename. SQLite keeps the empty default.

A test should pin down that the day-end's sums are unchanged. It should also check that after the unit ends, work_mem and jit are back to their previous values.